Writing the i2ctransfer script currently needs an extra text argument that callers, this test included, just fill with an empty string. The script writer should need only the planned channels, the bus target and the sink, so every front end calls it the same simple way.

Today WritePlanI2cTransfer takes the plan's channels, then a string, then the bus target (the `{}`), then the sink. The string is probably a preformatted line for the top of the script, such as the one PlanInputsLine builds. That helper is leaving the writers' file, and the plan job now hands whole outcomes to the format writers, so callers should not have to build or fake that text. The test shows the result: it has to pass "" to reach the writer at all. I am dropping the parameter rather than defaulting it. A default would keep a second way to call the writer and keep the writer depending on text assembled outside it. Any header the script still needs should come from what the writer already has, or from the plan job, which still needs a look.

Every caller has to change with the signature: this test, WritePlan in the plan job, and probably a command-line or page front end, all of which I will check. The test should keep pinning the tail of the script. That tail is a "# Kanal 0, RX 145.6 MHz:" comment and a "# Kanal 0, TX 145 MHz:" comment, each followed by its i2ctransfer write to 0x62. The name with `$(x)`, backticks, a newline and a carriage return must still come out as "??x???y??", so the shell sees no live characters.